The command table's rows have become one long, flat list of fields. Refusal texts, prompt wording, entry form and builders all sit side by side, and new commands keep adding more. I want a row's fields grouped by concern: its prompt, its entry, its refusal and its builders. That keeps rows readable as the table grows. The corpus command tests should follow the new layout and still check the same behaviour.

Today each CommandInfo row carries refusalCaption, refusalMessage, defaultValue, caption, busyText, input and watchedText as separate top-level members. The header is already growing: CliForm gains options, a dash-entry mode, csv, about and examples, and new commands Complement and Clock are joining the enum. Adding more loose fields to CommandInfo would make the aggregate initialisers in the table hard to read and easy to misorder. So I am grouping the members into nested parts. The refusal gets caption and message. The prompt gets caption, defaultValue and busy. The entry gets input. The build gets the watched builder. I prefer this to giving the members longer prefixed names, because every refusal or prompt field then lives in one struct. I can also give that struct default member initialisers, as CliForm and MenuItem now have.

No behaviour changes. It is a rename at every use. In this corpus test I switch info.refusalCaption and info.refusalMessage to info.refusal.caption and info.refusal.message. I switch info.watchedText to info.build.watched, whose signature is unchanged. The refusal tests and the GUI command tests need the same renames, and the table itself probably needs a look too. The existing assertions should keep passing unchanged: the refusal caption and text, the stop after two of three files, and the chart's counts. That shows the regrouping moved fields without changing what any row holds.